Very short loops, shorter than the stretcher's block, still get stretched as proper loops instead of falling back to plain resampling, which shifts their pitch. Every loop should also stretch without a start-up or run-out burst, so the playback peak and level stay true.

Right now, when stretchWhole returns false in prepareLoopJob, I check stop(). If it is not stopping, I take the result to mean the loop was too short for the stretcher to start. I then fall back to resampleChannel at the ratio m/length. That keeps sound coming out, but the pitch shifts with the tempo change. The peak taken from play->audio right after also reflects a different process from the one normal loops get. The loop stretcher now treats the loop as a cycle and repeats it around itself. The tests cover a 1000-sample loop against a 5760 block, and a steady level across the wrap. So short input is no longer a failure case.

That leaves stopping as the only way stretchWhole returns false. I can drop the resample branch and return nullptr directly. I'll add a comment saying the peak sees no edge burst. The LoopStretcher tests already pin down the short-loop length and the level across the wrap. The cancellation test checks that a stop takes effect at once.